When several applause messages arrive at once, phones can see the applause count go backwards. The counter is bumped under its lock, but the count is published only after the lock is released, so a later count can reach the singers before an earlier one. Separately, every host and singer message is handed out as a typed message that each receiver turns into JSON on its own. We want each message turned into text once and shared by all receivers, and applause counts always delivered in counting order. Publishing must never wait, and nothing may be written when nobody is listening.

Today `send_to_host` and `broadcast_to_singers` push the typed `ServerToHostMessage` or `ServerToSingerMessage` straight onto `host_tx_` or `singer_tx_` and drop the result. `add_applause` increments `applause_` inside `applause_mutex_`, copies it to `count`, leaves the scope, and only then sends `ApplauseReceived` and `ApplauseCount{count}`. Two threads can take counts 2 and 3 in that order but publish 3 first. That race is the cause of the backwards count.

The obvious fix is to call the two send functions inside the lock. But a plain send also wakes the receivers, and I don't want waking running under the lock. So I split publishing in two. Private helpers write the message's JSON once into a shared const string, put it on the channel with the deferred-wakeup send, and return the wakers. `add_applause` calls both helpers inside the lock and runs `detail::run_all` on the host and singer wakeups after releasing it. The public send functions call the same helpers and wake right away. When `receiver_count()` is zero, the helpers return empty wakeups before writing any text. That matches "discarded and not written" in the header. The count still wraps past the u32 maximum as before.

Other things have to change with this. The channels now carry the shared text type, so `subscribe_hosts` and `subscribe_singers` change type, and the connection code that reads from them needs a look. The header comment about locks has to describe the applause exception. The tests have to read the text back through the message readers. They should pin three things: hosts-then-singers order, the wrap sequence 4294967295, 0, 1 reaching the singers, and that two singer receivers get the very same string object for one message.